The COM port chosen in the upgrade window lives in a process-wide global that the port layer reads. It should instead belong to the window's state record as one of its dialog values, with each job carrying its own port. That keeps the selection tied to one window and keeps the port list testable without shared global state.

Today PortList writes and reads the selection through SetSelectedPortNumber and SelectedPortNumber from serial/SelectedPort.h. Rescan, SelectionChanged and SelectSavedPort all touch that global. The tests reset it in init and assert on it. Because the number is process-wide, a job's port is whatever the global holds at the moment, not what this window chose. I am moving the number into UpgradeState as the atomic selectedPort. The dialog then passes it into each job with SetJobPort before ReadWav or WriteWav.

PortList needs that value without owning the whole state record. So I take a std::atomic<int>& in the constructor and keep it as a reference member, which adds <atomic> to the header. Passing the full UpgradeState would bind the widget helper to far more than it uses. The header comment says which value this is. The atomic stays because a running job may read it while the window writes it.

The SelectedPort.h includes go away, and the tests own a local atomic that they pass in. The tests should still pin down four things. The saved port is selected, and an absent one falls back to the first entry. COM10 is not matched for COM1. An empty selection leaves the number unchanged.